The lookup of a person in the staff list lives in the transfer-act form's header. Other printed forms that sign with staff names cannot use it without depending on the transfer act. Move it somewhere shared so every form can find staff the same way.

Today the transfer-act form header declares StaffEntry, a position and a name, and findStaff. findStaff returns nullopt for an empty name. Otherwise it queries `personal` for the first row with exactly that name and fills the position from `dol`. Nothing in the lookup depends on the act. Keeping it in the act's header forces any other form needing signature lines to include the act's declarations. I'll move the struct and the function unchanged into a print-level staff lookup header and its source. The act header includes that header, so loadTransferAct and its callers keep compiling against the same names. I prefer this to copying the lookup into each form, because copies would drift on details like the empty-name rule.

The behaviour must stay identical. An empty name finds nobody, an unknown name gives nullopt, and a match yields its position and name. The existing form tests should keep passing as they are. A small test of the shared lookup covering those three cases would pin it down where it now lives. The test fixture that inserts an act and its line table can wrap those inserts in a transaction. I'll also check other includes of the old declarations.